MainWindow has grown too large. It owns about two dozen QAction pointers, the arrays of navigation, insert and append actions, eight QMenu pointers, and the helpers that build icons and menus. Every other part of the window reaches into those members directly. The command set (actions, menus, tool icons) should live on its own so MainWindow can be read and changed more easily. Behaviour, object names, captions and shortcuts must stay exactly as they are.

Right now the MainWindow constructor calls createActions() and createMenus(). These build every QAction through local helpers (makeAction, toolIcon, menuText) and store each one in a separate member such as m_browseMode, m_saveDatabase or m_navigation, along with menus like m_subjectMenu. The state code in this file checks m_browseMode or m_newRecordsMode on entering a mode. setNavigationByPosition enables the Navigation group and then disables m_navigation[0]/[1] when the first record is selected and m_navigation[2]/[3] when the last one is. I want all of that in one WorkspaceCommands object that owns the actions and builds the menus into menuBar(). MainWindow keeps a single m_commands pointer and a connectCommands() that wires the triggered signals to its own slots. That way the commands class doesn't need to know about the window's slots.

I'm keeping the fields public on the new class rather than adding accessors, so each call site only switches from m_x to m_commands->x. The logic stays identical, including both checks running when count is 1. The other MainWindow .cpp files (updateDocumentState, buildSubjectMenu) need the same header include and renames. The tool bar and record-name list creation need a fresh look, since createToolBar goes away. Tests should confirm the object names (menu0_uj, menu4_beallitas and the rest) are still findable, that the navigation actions are disabled at both ends, and that the mode actions check correctly.